The spot table tests are getting harder to read than the behaviour they check. The helper that builds "realistic" spots sets far more by hand than it needs to: long parallel lists, a band table and a frequency formula that override the basic spot factory, and an if/else for the DXCC entity. Separately, two near-identical tab-switch tests cover what is really one scenario with a variant. I want the test code trimmed so each test states only what matters to it, with the same coverage as today.

Today `realisticSpots` calls `makeSpot(i)` and then overwrites most of the result. It picks a band from a static eight-entry table, computes a frequency from `1800.0 + (i * 7919 % 50000) / 2.0`, assigns a comment, callsign and time, and either resets `dxcc` (when `i % 7 == 3`) or sets it from a ten-name list. The callsign, entity and comment lists each have ten entries. Much of this only restates what `makeSpot` probably already does. The features that make these spots "realistic" are the portable and compound callsigns like `VP2E/K1ABC` and `EA8/G4ABC/P`, the empty comments, the markup-laden comment `tnx QSO <b>73</b>`, and the missing entity every seventh row. Varying band and frequency by hand adds nothing a test depends on, as far as I can tell.

So I let `makeSpot` supply band and frequency, and pass the comment straight in as `makeSpot(i, comments.at(...))`. I still need to check that `makeSpot` takes a comment argument, or add one. I cut each list down to the cases that exercise something distinct, and write the `dxcc` choice as one conditional expression yielding `std::nullopt` or the entity. The time expression loses its redundant parentheses. `/` and `%` bind equally and left to right, so `23 - i / 60 % 24` gives the same values. Before relying on the trimmed data, I should confirm that no caller of `realisticSpots` checks specific bands or frequencies.

The tab-switch tests get the same treatment. `tabSwitch_restoresEachTabsPosition` and `twoTabSwitchesBeforeRestore_honourTheLast` become one data-driven test with a `switchBackAtOnce` column. Both rows must pin down three things. Returning to the first tab restores the top at (30, 9). No `topStateChanged` report fires during the restore. Once restores end, the operator scrolling to 0 is reported exactly once, as true.